Listing an archive is slow because every entry's name is converted to UTF-8 through the locale's character set, one entry at a time. For names that are plain ASCII this conversion changes nothing, yet it costs more than the rest of the listing. Listings should be faster, with identical names.

Right now NameOf always asks libarchive for archive_entry_pathname_utf8 first and only falls back to archive_entry_pathname when that returns null. The UTF-8 call goes through the locale's character set conversion for every entry, and on a large archive that dominates the time spent listing. An ASCII byte string is already valid UTF-8, so for the common case the conversion is wasted. I plan to read the raw pathname first and scan it for any byte at or above 0x80, casting to unsigned char so the check works where char is signed. Only when a high byte appears do I fall back to the UTF-8 call, and if that fails I keep the raw name, as the code does now. I don't try to cache converted names or guess the encoding myself, because the non-ASCII path should behave exactly as it does today.

I need to watch the edge cases. A null raw pathname still tries the UTF-8 call. An empty name counts as ASCII and becomes an empty string. The handling of "." in WithoutDotFolders stays as it is. The scan adds one cheap pass over each name. Tests should check that ASCII names come back unchanged, that a non-ASCII name (for example Latin-1 in a tar archive) still comes back as proper UTF-8, and that "." still maps to an empty name.